The footer check in `footer_reaches` can run past the end of its `left` list when the point `right` lies before every entry, and always does so when `left` is empty. This can crash or misbehave on pages with no left-edge lines. It should just return false in that case, and its results should not change otherwise.

Today the function finds `below` with `std::upper_bound(left.begin(), left.end(), right)`. When `below` is `left.begin()`, the loop starts at `below + 1` so that `y[-1]` never reads before the start. It then returns `below != left.begin()` after the loop. If `left` is empty, `begin` equals `end`, so the loop starts one past `end`. The `y != left.end()` test never matches, and the loop walks off the container. Even when `left` is not empty, that branch scans the gaps only to return false at the end, so the scan is wasted.

I return false as soon as `below == left.begin()`. After that the loop can start at `below`, because `y[-1]` is then always valid, and a plain `return true` follows it. I prefer this over guarding the empty case alone, since the early return covers both cases and drops the offset iterator. The gap test with `least_pitch` and the `left_lines_join` test before it keep their behaviour. Tests should pin down three cases: an empty `left` returns false, a `left` whose entries all exceed `right` returns false, and the usual cases keep their old results for wide and tight gaps.